The transfer log today lives in process-wide state: one program-wide log object and a static "logged port" string that the entry stamping reads. The window and each command of the tool cannot each own their own log with their own port, and tests write into that shared state. Each owner should have its own log, carrying its own port, and pass it to the work it runs.

Right now newLogEntry stamps the time, user and host, and for instrument work it takes the port from a function-local static that setLoggedPort writes. programTransferLog() hands out a static TransferLog, and logTransfer appends to it. The effect is that every caller shares one hidden log and one port. A command cannot record its own port. A test that builds a TransferLog on a temporary path still gets entries stamped with whatever port the program last set. The comment that says the first failure is reported "of the run" exists only because of that global.

I want the port to become a member of TransferLog, set through a setter. Entry creation becomes a const method on the log, so an entry carries the port of the log it will go into. I'm dropping the static accessors entirely rather than keeping them as wrappers, because leaving them in place would keep the hidden coupling. Callers then take a TransferLog reference instead. DeviceTransfers gains one in its constructor, logPrintRun gets a parameter, logWhenFinished is passed the log, and tests build their own log. When onInstrument is false the entry still has no port. Tests should pin down that the entry's port comes from that log's setPort and stays empty when the entry is off the instrument.